Closing the serial port can hang forever. The reader thread is joined on close, but it may be stuck waiting for room in the channel, and only the thread doing the close ever empties that channel. Closing must always finish, even when the channel is full, so shutdown and reconnect cannot deadlock.

Right now Channel::write waits on the writable condition until the channel is stopped or there is room for the whole piece. The reader thread forwards received bytes through this call. In closePort the worker sets readerStop and joins the reader. The worker is also the only consumer of the channel, so a full channel means the reader never returns and the join never returns either. Stopping the channel is not an option here, because it is meant for shutdown and the channel is reused after a reconnect.

So I give write an optional giveUp flag. It is added to the wait predicate. After waking, write returns false if the channel is stopped or there is still not enough room. If room has opened up, the write still goes through even when the flag is set. I also add wakeWriters. It takes and releases the mutex before notifying, so a writer that checked the flag just before it was set cannot miss the wake-up. closePort calls it after setting readerStop. forwardReceived passes &readerStop and drops the rest of its bytes when write fails. The reader can also be blocked in a port read, so each port needs a wakeReader as well. A test should fill the channel without draining it, close the port, and check that the join returns.